Moving an object, by dragging or with the step commands, slowly changes its stored size: each move converts the pixel size back and rounds it off, and pasting rounds geometry as well. Also, Bring Forward and Send Backward on a selection of adjacent objects move nothing. Moves and pastes should keep sizes exactly, and selected groups should step in z-order together.

Today TMouseTracker::ReleaseMove calls MoveBy and then ScaleToStore for every moved object, even when the delta is null. StepSelection does the same for its steps. ScaleToStore rebuilds the whole stored rect from pixels, so the size is re-rounded on every move and drifts. I want to declare a public StoreMoved(object, storedSize) on the document. It takes the stored size from before the move, stores the new position, and puts the old size back if rounding changed it. For a TPriLabel it then rebuilds the lines and glyphs. ReleaseMove skips storing entirely when nothing moved. StepSelection uses StoreMoved only for ukMove and keeps ScaleToStore for other kinds, which really change size. PasteBlock should trust the stored geometry it read: scale it to the view and make handles, with no store back.

BringForward walks the selection in order and swaps each object with its neighbour. Two adjacent selected objects swap, and then the second swaps straight back. A private StepOrder(direction) can walk the list from the far end and skip any object that is locked or whose target neighbour is also moving. Tests should pin down that repeated moves leave the stored size unchanged. They should also check that an adjacent selected pair moves up or down one place, that objects at either end stay put, and that locked objects do not move.